The command-line tool can search but cannot replace. With -r, a user wants to see each matching line as the replace would leave it, with the replaced text highlighted when colour is on. This gives a preview before any file is written. The tool also needs a way to stay silent while a replace writes files, so that no match lines are printed during the write.

Today Printer::matchEntry writes the line through appendHighlighted when settings_.color is set, and through plain append otherwise. appendHighlighted walks the query's match ranges and wraps each one in kMatchColor and kColorEnd. There is no way to show the line after substitution. I'll give PrintSettings a shared Replacement that is null unless -r is given. When it is set, matchEntry calls a new appendReplaced, which asks the replacement for its Change list for the line. I could rebuild the line myself from the query ranges, but the Replacement already knows the output text, and Replacement::Apply is the same code a real write would use. So without colour I just append Apply's result. With colour I copy the gap before each change, then the change's text in colour, and move the cursor to change.end. A change whose text is empty, meaning a deletion, gets no colour codes at all, so no empty highlight is printed.

A replace that writes files must not echo lines, so I'm adding OutputFormat::None. fileEntry returns at once for it, without setting stop_ the way Quiet does, and matchEntry ignores it along with Quiet and FilesOnly. The command-line parsing and the main program need to select None and build the Replacement; that part still needs a look. Tests should check three things: that the output with no colour equals Apply, that deletions under colour carry no colour codes, and that None prints nothing while the search still runs to the end.